The performance collector cannot be tested without real time and the real machine. Its deadline and every sample's tick come straight from the system tick count. Its pauses are real sleeps and waits. Its lifetime is read from settings. As a result, tests have to sleep for seconds, and they cannot reach cases such as a tick count near or past 2^31 or 2^32. Tests should be able to drive time themselves and see when collection will stop. Tearing the collector down should also reliably end every collection thread it started, including threads that never got going.

Today the collector keeps one `m_thread` handle, the `m_threadId` that is meant to collect, and a `m_retired` vector of handles for earlier threads. `DeadlineFromNow` calls `GetCollectThreadLifeTime` and `GetTickCount` directly. The cycle pause is a `std::chrono` wait on `m_stopSignal`. `SampleTaker::Take` stamps `sample.tick` with `GetTickCount()`. The destructor stops a running thread and waits up to `kStopWaitMs`. That wait rests on the assumption that 5000 ms is longer than a cycle's pause plus its sampling. `CollectionThread` receives the collector itself and checks whether it is current by comparing thread ids.

The root problem is that there are no seams. Time, waits, sample sources and lifetime are all global, so a test cannot make a deadline pass without waiting for it. It cannot put the tick count where the deadline wraps. It cannot see whether a stop cut a pause short. The per-thread bookkeeping is also too thin. A handle and an id cannot tell an unload whether a thread ever entered our code or has already left it for good. The only answer available is to wait and hope.

I want one abstract clock that covers the tick count and both pauses. A bare tick function pointer is not enough, because the first-samples pause in a request and the stoppable wait between cycles also have to be faked. `PauseUnless` takes the held lock, the condition variable and the stop predicate, and returns false when it ended for a stop, so a fake can decide exactly when a stop lands. The system version keeps `Sleep` and `wait_for`. The constructor gains a clock, sample sources and a lifetime function, all with defaults that reproduce today's behaviour, so `Instance()` and existing callers stay unchanged. `SampleTaker` takes the same clock, which keeps sample ticks on the same timeline as the deadline. I prefer this over templating the collector, because the single process-wide instance and the non-inline definitions stay as they are.

Thread tracking becomes a `Run` record. It holds the collector pointer, an owned thread handle, and an atomic phase moving from created to entered or barred, changed only by compare-and-swap. On Windows it also holds a parked event that is set once the thread has left our code. The thread receives its `Run` rather than the collector. `IsCurrentRun` compares against `m_current`, and `m_runs` owns every run whose end has not yet been seen. On teardown, a run still in the created phase is barred so it never enters. Any other run is waited for until it parks, bounded by `kParkWaitMs` only for a thread stuck in the loader. That is why the destructor comment changes from "waits for it" to "ends it".

Edge cases. `DeadlineFromNow` takes `now` and the lifetime explicitly and wraps at 2^32. A lifetime that is not positive means the default of 120000 ms, and a result of 0 becomes 1 so it cannot read as "no thread". I still need to check that `DeadlinePassed` compares in a wrap-aware way. A `since` tick beyond 2^31 can come back through the property bag as a 64-bit entry. `getInt` has to return its low 32 bits instead of the fallback, and I am adjusting it to do so. A new `Deadline()` accessor returns 0 while nothing collects, which lets tests observe the deadline.

Tests should use a fake clock and pin down several things:
- The deadline equals the fake now plus the injected lifetime, and uses the default when the lifetime is not positive.
- A sum that wraps to 0 yields 1.
- Samples carry the fake tick.
- A stop ends the cycle pause early with a false result.
- After the deadline passes, `IsCollecting` turns false and `Deadline()` returns 0.
- On Windows, a run that never entered is barred at teardown, and exit codes show every thread ended. Platforms without thread records can skip that last check.